Reading a large file into a node through the sliced, incremental fill first empties the node and then rebuilds every record from scratch. When a big list is replaced by another big list, the old children are dropped and all-new ones are created, so every record is announced as new and much of the work is wasted. Callers should be able to refill a node in place instead: reuse the children already at each position, and drop whatever the new data no longer names at the end. Emptying the node first must stay available.

Today TreeFill::step clears the node on its first slice and calls TreeEditor::applyTop for the top entry. Each slice then builds whole children with fillChild, and the last slice announces the node's own change. For a list, fillChild always creates a child named after the current child count, so it only works on an empty node. It also stores node->get() as the old value unconditionally, and for a big list that value is costly even when nobody watches changed().

I will give TreeFill a mode, with Emptying as the default, so existing callers keep their behaviour. In the other mode the clear is skipped. The top entry is applied by a TreeEditor start step, which for a list drops the non-element children. fillChild reuses the child at that position, renumbering if its name is off, and merges the entry exactly into it. A final trim removes list elements past the new count, or for a non-list, the children whose names the data doesn't contain. I considered a single merge of the whole data with removeExtra instead. But that runs in one slice, while this way the event loop still runs between steps. The old value goes through watchedValue, so an unwatched node skips get(). Apart from the fill, the two readXml overloads now pass the input size to XmlCodec::read as a size hint.

Each of start, fillChild and trim is its own write and may delete the node, so I check m_node after start and again after trim before announcing. Tests should cover these cases: a long list refilled with a shorter one ends with the right count and reused children; a longer one grows; an object loses unnamed children; the default mode still empties; and deleting the node mid-fill stops cleanly.